On the system/modem form, "Set Default Config" still starts the default-config task after a field fails validation. The user sees the error message, but the reset goes ahead with a half-stored form. Send and Retrieve on the config forms have the same problem. A refused value should stop the action, so nothing is asked of the logger until the user corrects the field.

Today CSystemView::OnSetDefaultConfig calls UpdateData(true) and ignores its result, then calls Host()->StartDefaultTask(). CConfigFormView::OnSend and OnRetrieve follow the same pattern. The header comment even says that a failed validation shows its message and does not stop the task. As a result, with MeasDelay set to 999 on the system form, storing stops partway. MeasInterval is already 30, but Name is never written, and the default task still starts. The fix is to return early when UpdateData(true) fails. I am not adding a separate validity check, because UpdateData already shows the message and puts the focus in the bad box. Its return value is the single source of truth.

The existing test setDefaultConfigStoresThenStartsTheTask asserts the old behaviour and has to be reversed. On the first click it should check that defaults is 0, that one message was recorded, and that storing stopped partway: MeasInterval is stored and Name is still empty. After the test sets the delay to 9 and clicks again, defaults should be 1, MeasDelay 9, Name "kept", no send or retrieve tasks, and still only one message. The output-view test for a bad coefficient and the forms test comment need the same reversal. The header comment also needs rewriting to state the new rule.